The window checks use a preloaded probe. Today it can only freeze the clock or make the music refuse to start. There is no way to see how the program behaves when SDL itself fails to initialise or cannot open its video mode. That startup failure path goes untested, so a crash or a silent exit there could slip by unnoticed. The wanted probe can be told, through an environment setting, to make either of these two library calls fail with a readable SDL error. That lets the checks confirm that the program reports the failure and exits cleanly.

The probe already wraps library calls by defining functions with the same names and looking up the real symbols through real(), using dlsym. Mix_PlayMusic is wrapped this way. It refuses to play when ORBITRA_PROBE_REFUSE_MUSIC is set and otherwise forwards to the real function. SDL_Flip is wrapped the same way for frame timing. Nothing touches SDL_Init or SDL_SetVideoMode, so the program's handling of a failure from either is never exercised.

I add one environment variable, ORBITRA_PROBE_REFUSE, whose value names the call to fail. I prefer that to a separate flag per call, since it keeps the switch surface small and the test states exactly which call it means. A small helper, refused(), compares the variable against the call name with strcmp, which needs string.h. On a match it calls SDL_SetError with "<name> refused", so the program's usual SDL_GetError reporting has something meaningful to print. The wrappers return the library's own failure values: -1 for SDL_Init and NULL for SDL_SetVideoMode. When the variable is unset or names a different call, the real function runs untouched. Each wrapper caches its real pointer in a static and resolves it before checking the refusal, unlike the music wrapper, which resolves its pointer only after its refusal check. The header comment needs to mention the new variable.

A test should run the program with each value and check three things: a nonzero exit, a message containing the refusal text, and no crash. It should also confirm that an unrelated value leaves startup working. Setting SDL_Init as the value should probably stop the program before any window or report appears.